When the similarity search compares the contents of two files by blocks, it searches the larger file for all twenty blocks of the smaller one. It does this even when the outcome can no longer reach the content percentage the user asked for. That is wasted work on large collections. The comparison should stop once the threshold is out of reach. Every result at or above the threshold must stay exactly as it is today, and so must the reporting of unreadable files.

Today CompareBlocks reads the smaller file whole and walks BlockCount blocks. For each one it searches a window of the larger file. It gives up only at EarlyExitBlock, when fewer than two blocks have been found, and then returns -1. Otherwise it returns the truncated percentage of found blocks times block size over the larger file's size. SimilarityPairs::ContentPercent calls it after CompareInner and only cares whether the result reaches Options.ContentPercent. Anything lower is treated the same, so searching the remaining blocks once even a perfect run can't lift the percentage to the minimum is pointless.

I'll move the body into a shared routine that takes a minimum, where 0 means never give up early. CompareBlocks passes 0, and a new CompareBlocksReaching passes the caller's threshold. Before each block, the routine computes the best possible percentage, assuming all remaining blocks match, and returns -1 if that is below the minimum. It can also give up on the "two of the first ten" rule as soon as two found blocks become impossible. The percentage formula moves into one helper so that the bound and the final result can't drift apart. The catch is unreadable reporting: skipping a ReadBlock that would have failed changes which side is flagged. So the early exits apply only when smaller.HoldsWholeFile() is true, because then no read can fail.

The test should pin down the contract on randomized pairs. The unreadable side must match CompareBlocks. When the full result reaches the minimum, the bounded result must equal it exactly. Otherwise the bounded result must stay below the minimum. It should also confirm that both cases actually occur often enough to matter.